Rating at fixed conditions offers only "given" and "ahri". Users who sell into the EU need to rate a wheel at the Ecodesign (EU 1253/2014) dry reference conditions and see whether its thermal efficiency meets the regulation's minimum. They want a new "ecodesign" choice for the conditions option that gives that verdict.

Today parse_conditions accepts only "given" and "ahri" and throws std::invalid_argument for any other text. conditions_of maps Ahri to ahri_1060_conditions() and returns nullptr for Given. RatedRequest::view calls conditions_view with the run alone. The conditions set now carries a minimum thermal efficiency and a balanced-flows flag, and the Ecodesign set comes from ecodesign_conditions(). So this file needs three things. It needs a parse branch for "ecodesign" (with the error text listing all three names), a case in conditions_of, and the conditions passed to conditions_view.

conditions_view now takes the conditions so it can add the verdict table. view() must pass *conditions_. That dereference assumes conditions_ is set whenever run_ is, which I think holds because the run only exists when a choice other than Given was made, but I should check that in the constructor. The verdict only exists when the first share's rating succeeded. Tests should cover: parsing "ecodesign"; the error message naming all three choices; conditions_of returning the Ecodesign set; and a view that includes the "EU Ecodesign" section while the AHRI view has none.